The INI API test that checks QnIniOpen's error codes hardcodes "/dev/null" as its example of a non-regular file. That path is Unix-only, so the check is wrong on Windows builds. The test should run on both platforms while still checking that a device path yields QNERROR_NOT_REGULAR_FILE.

OpenReportsEachCauseWithItsOwnCode passes QnIniOpen a series of bad paths: an empty string, a missing file, a directory, and "/dev/null". It expects a different error code for each. The last case relies on a Unix device node. On Windows the null device is "NUL", and "/dev/null" is probably just a missing path there, so the expected QNERROR_NOT_REGULAR_FILE would not hold. I could wrap this one expectation in an #ifdef inside the test. A named constant in the shared testing_support header next to TempDirectory and readFile is better: it keeps the test body free of platform checks, and any other test that needs a device path can reuse it.

I'm defining kNullDevice as an inline constexpr char array, set to "NUL" under _WIN32 and "/dev/null" otherwise, and passing it straight to QnIniOpen. I still need to check that QnIniOpen's non-regular-file detection really classifies "NUL" as a device and not as a missing file. Otherwise the Windows run fails the same way as before. The other expectations in the test stay as they are.